Stricter analysis flags several spots in the transfer engine: a URL string passed by value, an int product stored into a long constant, and optional deadlines and redirect targets dereferenced directly. The warnings should go away without changing how redirects, read timeouts or poll waits behave.

`Engine::start` takes the URL as a `std::string` by value, which the analyzer flags as a needless copy. I switch the declaration and definition to a const reference, but I still need to check that the body does not move from `url`. If it does, it now copies instead, which is acceptable. `follow_redirect` dereferences `transfer.redirect_target` itself, away from the check that guards it in `on_done`. I pass the location in as a parameter, so the dereference sits right under that check. The catch is that `location` aliases the optional's contents. `parse_address` reads it first, but I should confirm nothing later in `follow_redirect` resets `redirect_target` while still relying on `location`.

In `expire` and `wait_ms` I replace the has-value test plus dereference with `value_or`. `Clock::time_point::max()` never trips the timeout, and `value_or(next)` leaves the minimum unchanged, so a missing chunk deadline behaves as before. Writing `512L * 1024` makes the multiplication happen in long. Tests should pin down unchanged behaviour: redirects followed to their target, head and body timeouts firing, no body timeout without a chunk deadline, and `wait_ms` ignoring transfers without one.